Saving the settings can destroy Settings.ini. When the disk fills up part way through a write, the file is left cut short, and the next start reads a broken file. When the folder is read-only, the game stays silent and the player believes their choices were kept. A value taken from outside, such as a language code from the language file, can carry a line break and slip an extra key into the file. A failed save should leave the old file exactly as it was, be logged, and be reported to the player. A value containing a line break should be left out and logged.

Today WriteSettingsFile and WriteDefaultSettings return nothing. Their header says they replace Settings.ini with the given lines, each ending in CR LF, and write nothing when the file cannot be created. That covers a folder where the file cannot be opened. It does not cover a write that fails after the file has been opened and probably truncated. On a full disk the old contents are already gone and only part of the new contents reaches the disk. The next LoadVariable call then sees missing keys, or a key cut off mid-number. Because nothing is returned, SaveSettings cannot know that the player's choices were lost.

The fix I want is the usual whole-file replacement. The new contents go to a temporary file in the same folder, and that file takes the old one's place only once it is complete. If anything fails, the temporary file is removed and the old Settings.ini is untouched. Both functions then return bool, and the failure is logged with a plain message that names the path and says the settings stay as they were. I would rather put this in the platform file layer than patch it into the settings code alone. The same layer can then serve screenshots and the copied test track, which have the same "half a file passes for a whole one" problem. SaveSettings checks the result and shows a notice through plat::Notify, because the player has just chosen these values on screen. WriteDefaultSettings passes the result on.

The second problem is injection. SaveSettings builds "language=" plus LanguageCode(...), and that code comes from the language file. A code such as "en\r\nscreenw=99999" would write a second line that the reader then honours. The writer should refuse any line that contains CR or LF, skip it, log the skipped line so the log mentions "language", and still write the other lines. I prefer this to escaping: the ini format has no escape syntax, so the only honest choice is to leave the line out.

There are a few edge cases. A read-only folder must not leave a stray temporary file behind, so the folder should still hold exactly one entry after a failed write. Some systems, or a run as root, cannot make a folder read-only, so that part of the test must be skipped when the helper reports it is not active. The missing-folder case under Defaults already expects no file to appear, and that must stay true.

The tests should pin this down. The first one seeds a known old file and imposes a file-size limit small enough to stop a 40-line write. It checks that WriteSettingsFile returns false, that the second log line reads exactly "Error: Could not write <path>; the settings stay as they were" followed by CR LF, that the bytes on disk are unchanged, and that screenw still loads as 1024. It then repeats the check with a read-only Settings folder through WriteDefaultSettings. The second test feeds in a line with an embedded CR LF and checks that the file contains only the two clean lines.

I also want a mutation run over the readers. It starts from Engine.ini plus typical Settings.ini keys, mutates the text, and checks that LoadVariable stays within the bounds of a sample of numeric keys. It checks that LoadStringVariable never returns an upper-case letter or a newline. Every fourth input, when the value holds no CR, it writes the value through WriteSettingsFile and checks that it reads back identically. It runs 3000 inputs by default, and QUORBIT_INI_FUZZ sets the count for long runs.